The key calibration keeps its own copy of the touch calibration's frame handling: arming, the idle passes, the background phase, holding each target, vote and sort, the release wait, and a separate run state the window paints from. The two copies already differ in small ways, and a fix to one does not reach the other. The key run should go through the same per-target capture and the same run state as the touch calibration. It must keep what is its own: the target record in each query, its release bytes, and the key chooser in place of the grid's spot choice.

Today KeyCalibrationJob does the whole touch calibration loop itself. It has private stopOrGone, showTarget, query, captureAll and releaseWait, its own background lists and touch histories per side, and constants for the 100 idle passes, the 61 background frames, when the first target appears and the pause after a capture. KeyRunState repeats what the touch calibration's run state already holds: the target shown, its index, held frames, the left and right counts and found flags, progress, a repaint flag, and an initDone copy of g_CalDataInitSuc, plus its own reset(). The window reads all of this through targetIndex, repaintPending and initDone. The grid calibration is moving onto a shared per-target capture driven by a plan. That plan gives the targets, a query that returns the grid index and packed position, the release bytes, and choose and stillHeld hooks. After that move, the key job is the only place left with its own copy of the loop.

So I will make KeyRunState derive from calib::CalibrationRunState and keep only the key run's stop flag in it. initDone goes away in favour of calib::g_CalDataInitSuc. KeyCalibrationJob shrinks to a capture() that builds the plan and a finish() that computes and stores the rectangles. Its query hands over the target index together with targetRecord(target, m_extended) in place of a screen position. I could keep KeyRunState as a separate struct and copy fields across, but then the window would still need two code paths for painting and stepping back, which is the drift I want to remove. Deriving lets the window use pointIndex, repaint, startRun(0, width(), height()) and takeBack() the same way the touch calibration window does.

The release bytes are the trap. The grid plan sets touchRelease to kReleaseFree and firstReleaseAfter to kReleaseHeld. The old key code's comment gives the opposite convention: 0 while a touch is expected, 255 once the finger may count as lifted. The key plan therefore has to set the values the other way round from the grid plan. The new header comment must say so plainly: a corner waiting for its touch sends 0, the first query after a corner sends 255. The key chooser replaces the grid's choose hook, and stillHeld has to look at the previous target's record, not a grid index. The header should also note that the key run asks for at most one frame a millisecond, since that rate now comes from the shared capture.

Other places need changes as well. The window moves to the shared field names, clears repaint to 0 when it paints, and takes its init check from the global. The reset button's bound on the index stays the same but now reads pointIndex. The job's source file loses toSpots, logSpots, reset() and the Clock include. The SpotSelect.h include gives way to RunState.h. The device-gone path, which used to send kTargetReady so the window can report the lost frame, has to behave the same inside the shared capture, and I still need to check that.

A test should fix the exact sequence of release bytes per target (0 while waiting, 255 on the first query after a capture) and the target record each query carries, including the extended-frame bit. It should also confirm that the 100 idle passes and the 61-frame background phase still run before the first target, and that takeBack() steps the key index back the way Reset Before expects.